The coordinate-reader fuzz targets decode their input as CP1251 unconditionally. The real import does not: it picks the encoding of a chosen file from its bytes, from the DXF version and code page, or from what a MIF states. So the fuzzers exercise text the import never produces. They should feed the readers text decoded exactly as the import decodes it.

Today this harness takes the bytes after the two parameter bytes and runs them through cp1251::decode. That gives a QString for any input. It never touches the encoding detection the import applies to a file the user picks. So the readers get fuzzed on text shapes that differ from production, and detection itself goes untested. I want the harness to call the same decoding entry the import uses, ТекстКоординат, with a plain ".txt" name and the raw bytes. If the result is not ok(), the import would refuse the file, so I return 0 rather than read garbage. The rest stays on file.текст: the line-count bound and the trap on too many points.

The sibling harnesses need the same treatment, each with its own route. DXF goes through КодировкаDXF and РаскрытьЭкраныDXF. The MIF/MID pair decodes the MID in the encoding its MIF states, and only the MIF failing aborts. The invariant this harness pins is unchanged: no reader returns more points than the decoded text has lines plus one.